The rules for a valid exposures-per-reading count and for stepping through the seeing-history ring are written out by hand in several places: the reading reduction, the results read-out, settings entry, config loading and the start-measuring check. Each place should answer the same way from one definition, so a change to a limit cannot leave the copies disagreeing.

In ReduceReading, readingLengthProblem checks its count as `n >= 1 && n <= kMaxSamples`. The history write slot is picked inline as `historyCount` when it lies in 1..kHistorySlots and 1 otherwise, and the next count wraps from kHistorySlots back to 1. The results model repeats the same ring rule through its own `ringStart` and `nextSlot`, and it works out the latest slot as `start - 1` with a wrap. The sample range also appears by hand in the settings field check, the config loader and StartMeasuring. Some of their messages spell out "200" as a literal. So there are two rules, each kept in several copies.

I'll put the sample-range test next to kMaxSamples in the config header, since the config is what it validates. The ring stepping goes into a seeing-history header with helpers for the write slot, the next slot and the latest slot, and ReduceReading and the results model both use them. A count outside 1..200 must still map to slot 1, and slot 200 must still step to 1. Tests should cover counts 0, 1, 200, 201 and negative for both the sample check and the write slot. They should also check that the slot after 200 is 1 and that the latest slot for a count of 1 is 200.